The colour-field positions of a WRN LED byte are defined twice. The colour code keeps its own private masks and shifts, and the WRN settings description hard-codes 0x0E and 0x70 for the excited and after-reset fields. If either copy changes, encoding and the settings display can silently disagree about where a colour lives. The bit layout should live in exactly one place that every user reads from.

Right now the colour source file keeps Green 0x1, Red 0x2, Blue 0x4, a FieldMask of their union, ExcitedShift 1 and AfterResetShift 4 in an anonymous namespace. bits() and fromBits() use them to pack and unpack the two colour fields. The settings description, in a separate translation unit, cannot see those constants, so it declares its own ExcitedBits 0x0E and AfterResetBits 0x70. Those values happen to equal FieldMask shifted by each field's shift, but nothing enforces that. The rest of the project is moving the same way: the KZR, HEL and WRN1 byte layouts are being gathered into public Layout structs. So I am giving WrnLedColours a nested Layout struct holding the masks, the shifts and the derived ExcitedBits and AfterResetBits, and this file will use it through a local alias.

The Codes table stays in this file, indexed by Colour. It is rebuilt from the Layout masks so the order and values do not change. bits() and fromBits() must produce the same bytes as before, since only the names change. The settings description will pass the Layout bit constants instead of its literals. A test should round-trip every colour pair through bits() and fromBits(). It should also check that ExcitedBits is 0x0E and AfterResetBits is 0x70, so the settings masks still cover exactly the encoded fields.